The results row offers saving as an aligned text file or as an Excel workbook, but not as CSV. Users want a "Save Results As CSV File" button that writes the checked results as a UTF-8 CSV file that spreadsheet programs read correctly. The new button must also be covered by the shared operation and command tables used in the window tests.

This file holds the shared tables of window actions, kOperations and kCommands, which tests iterate to drive the form. Each entry starts with a name and a function that drives the form. SaveText is already a named helper: it enqueues t.savedPath() on the fake save-file dialog and clicks PushButton6. Now that the results panel gains a SaveResultsAsCsv button, these tables need a matching entry, so the generic checks also run the CSV export. Otherwise the new path gets only the dedicated tests.

I'll write SaveCsv as a sibling of SaveText. It answers the save dialog the same way and clicks "SaveResultsAsCsv". I'll add it to both tables right after SaveText, with the same 20 and false parameters as the text export in kOperations, since both exports walk the rows in the same way. It stays a named function rather than a lambda so both tables share it, as they already share SaveText. Whatever the tables check for SaveText then also applies to the CSV export.